The shipped smoke-fan table is only checked against the fan catalogue for a free discharge. Nothing confirms that the two agree once the discharge is ducted. In that case the catalogue corrects its curves by the outlet sections. The table instead corrects a Wistorelag TA/TR by the same sections and every other box fan by its dynamic-pressure and regain terms. If the two drift apart, a fan's ducted curve on screen and in reports differs from the table. I want the shipped table's ducted curves and outlet sections checked against the catalogue for every box fan. Roof fans take no ducted discharge and need no such check.

The test that checks the shipped table against the catalogue currently covers only the free-discharge curve. For each fan it evaluates the table's a0–a5 polynomial across deb_min to deb_max and compares it with the catalogue's CoefCourbe. Nothing in it covers SurfaceSortie and SurfaceSortieAvecBride, or the connected-discharge path in TBaseVentilateur::CalculeCourbesReelles. That path had a gap. It returned early when the envelope had no high-speed segment, so a box fan without an envelope kept uncorrected curves and silently disagreed with the table. That method now fits over the bounds' starting values in that case. The correction is a pure square of the flow, so a degree-4 fit reproduces it over any range.

For the catalogue side I build a separate TBaseVentilateur, Assign it from the catalogue entry, copy CourbeSources, and call CalculeCourbesReelles(nullptr, true). Then I read Courbes.at(0).CourbeDebitPression. Working on a copy keeps the shared catalogue fan unchanged for the two-speed-motor checks that follow in the same loop. For the table side I start from the free-discharge polynomial. For a WistoreLAGTATR I add 0.6 times the difference of the squared outlet velocities, from q/3600 over each section. For any other box fan I subtract the d polynomial and add the e polynomial. Only rows whose FModele is "Caisson" get this check, because roof fans have no ducted discharge.

The outlet sections should match exactly, so I compare them with EXPECT_EQ. For the curves, the catalogue value comes from a polynomial fit, so I allow 0.05 plus 1e-5 of the pressure. The free-discharge comparison uses 0.01. I sample the same range in twentieths. Each failure message should name the fan, and each curve failure the flow too, so a mismatched row is easy to find. The change also needs the BaseVentilateur header.